The view stacking order is scattered. The transient notice, the outdated-register notice and the message entry raise and show themselves. The link probe raises the start view directly. No single place decides which view is in front. All showing, hiding and raising should go through the navigation, so that the back-to-front order is predictable and can be tested.

Today the Navigation interface covers the main screens but not the notices. TransientNotice::showOver calls raise() and show() itself, then hide(). ServiceStart shows the outdated notice through its own showText and hides it directly. LinkProbe holds a StartView and calls bringToFront on it. Opening the message entry happens without the navigation knowing. So the window's z-order is whatever the last self-raising widget did, and nothing can say which view the waiter actually sees. I'll add bringStartForward, openMessageEntry, and show/hide pairs for both notices to the interface, and document that only the navigation changes the back-to-front order.

Navigator then keeps an explicit stack, ordered first by window creation, and routes every raise through one bringToFront. A lazily made view has to be slotted where creation order would have put it. I'm putting the order in one place rather than having widgets raise themselves, because scattered raise() calls are exactly the cause. Callers switch to the new calls: showOver takes a Navigation, LinkProbe takes one, and RegisterMessages::open calls openMessageEntry. Tests should pin down that frontView is the expected view after each call, with the transient notice aside, and that a late-made view lands in its creation-order place.